When an area is selected and Invert_2D runs again over a result that already holds values from an earlier run, the pixels outside the selected rectangle keep those stale values. They should come back as 0, so the output reflects only the current run.

Today the start_values test expects every pixel outside columns 1..3 and lines 1..3 to still read 100.0f after Invert_2D runs on the smaller selection (sel_y1 = 1, sel_y2 = 4). That 100 is left over from the earlier run, so the output mixes two runs. A reader can't tell which pixels the current inversion touched, and anything that sums or displays the result picks up stale data. The cause is probably that the result buffer is reused and only the fitted rectangle gets written. I'd rather clear the whole buffer to 0 before fitting than mask it afterwards, because the fit code then needs no change.

The region that gets fitted stays the same: {1, 3, 1, 3} in window_.rectangles, and the selection as it was, with sel_x2 still 4. Inside, the value stays 1.0f. The test should assert that every pixel outside holds exactly 0.0f, not just something other than 100, and the comment should say so. I still need to check whether other code relies on the old values surviving.